There is no easy way to reopen a backup copy of a file. The user has to find the backups folder in the open dialog by hand. Add a File command that opens a chosen backup. Its open dialog should start in the application's backups folder, and it should open the file just as File Open does.

Today the dialogs interface has only chooseFileToOpen, with no say over where the dialog starts. Document::OnFileOpen calls it and then does the open inline. I want the open logic moved into a shared openChosenFile, so a backup is opened, checked and reported exactly as a normal file. A separate backup-opening path would drift from it. The dialog interface gets a variant that takes a starting folder. Its default falls back to the plain dialog, because where the dialog starts only matters to a person. Other implementations can ignore it, and the widget prompts pass the folder to QFileDialog.

The test double in this header has to record the folder each open dialog was asked to start in. The chosen file still comes from the same filesToOpen queue, so a test can check the folder. That folder is probably derived from XDG_DATA_HOME. The test should also check that the folder exists afterwards, since the dialog needs it to start there. A missing backup file should give the usual "problem opening file" message, and an existing one should become the current file.